The oversampler, the analog stage and the filters that keep per-channel state grow their channel lists in `prepare`. When memory runs out during that growth, the list can quietly end up shorter than requested instead of failing. The oversampler's out-of-memory fallback, which makes it copy instead of filter, therefore never runs for that case. Running out of memory while preparing should fail in a way these classes can handle and recover from. Asking for a channel that does not exist, whether negative or past the end, must still give no channel rather than reading out of bounds.

Today `Oversampler::prepare` keeps its channels in a `juce::OwnedArray`. It trims them with `removeLast`, grows them with `add (new OversamplerChannel())`, and wraps the work in a try block that catches `std::bad_alloc`. The catch releases every channel and sets `factor` back to 1 so processing falls back to copying. That fallback assumes every allocation failure throws. As the note I'm putting beside the member says, growing a vector throws when memory runs out and growing an OwnedArray does not. So the array's own growth can fail without the handler ever seeing it, and the channel count ends up short.

The fix is to hold the channels in `std::vector<std::unique_ptr<OversamplerChannel>>`. Then `push_back` throws into the existing catch. Shrinking becomes a `resize` that runs only when there are too many channels, and a resize downward does not allocate. Each new channel is built with `make_unique` before `push_back`. If the push fails, the unique_ptr frees the channel, so a throw during growth loses nothing. I'll apply the same container change to `AnalogStage` and to the base class that holds `channelStates` for `IIRFilter` and `SVFilter`. The state factories there return `unique_ptr` instead of raw `new`.

The part that needs care is indexing. `OwnedArray::operator[]` returns nullptr for an out-of-range index, and code relies on that. `getChannel` passes the index straight through, and the filters' `process`, `processSample`, `getState`, `setState`, `getCoefficients` and `setCoefficients` all test `channelStates[channel]` for null. A vector's `operator[]` does no such check. So `getChannel` in both `Oversampler` and `AnalogStage` needs an explicit `isPositiveAndBelow` test, and the filter base needs a small bounds-checked `channelState` accessor.

Smaller changes follow from the type. `size()` now returns `size_t`, so `getNumChannels` casts to int. `upsample`, `downsample` and `commonChannels` go through `getNumChannels()`, and the loops use `auto&`. `upsample` and `downsample` keep their existing guards: a missing channel still writes silence. Tests should pin several cases. After `prepare`, `getNumChannels` must match the request when growing and when shrinking. `getChannel` must return nullptr for -1 and for the channel count. Filter `process` and `getState` on an out-of-range channel must do nothing and return zeros. Up- and downsampling on a missing channel must write silence.